When a pipeline sends packets through the thread pool one at a time, workers keep filling and emptying their continuation slots. Each time every slot is empty, the worker watching the continuations goes to sleep. The next worker that fills a slot then has to wake a watcher again, which costs a system call for every packet. Watching should carry on smoothly through those brief moments when no continuation waits, so single-packet pipelines don't pay a wakeup per packet. Idle pools should still sleep once activity really stops.

Right now, when RunWorker finds no continuation waiting, it sleeps on condition_ until something notifies it. The watch branch runs only while AnyContinuationWaits() is true. In that branch one worker marks watching_ and waits on condition_ for kContinuationGrace. If the wait times out, it takes over a continuation whose worker did not come back. The cost appears in steady single-packet traffic. Slots empty briefly between packets, the watcher drops into the untimed wait, and the next slot fill has to wake it. That probably means a notify on every packet, and each notify is a system call.

I want the watcher to stay on duty while there is activity. I'll keep a per-worker keep_watching flag. When a watch ends, the flag is set if the wait did not time out, or if any slot's state differs from its watched_state, meaning workers used their slots during the grace period. On the next pass with nothing waiting, a worker that has keep_watching set, while no one else is watching, skips the untimed sleep and goes back into the timed watch. If another worker already watches, or nothing changed, it clears the flag and sleeps as before. That way watching winds down after one quiet grace period. The stopped_ check still comes first, so shutdown is not delayed.

The state comparison uses relaxed loads under the lock. A change we miss only costs one more wakeup, which is harmless. I still need to check that watched_state is recorded when a watch begins, and that slot fills skip the notify while someone is watching; those pieces belong elsewhere. A test should run a one-packet-at-a-time pipeline and confirm it completes correctly. It should also check that an idle pool eventually stops watching and shuts down cleanly.